The test suite has two weaknesses. First, tests that need the bridge ports free, a 96-DPI screen or a D-Bus keyring quietly skip when those conditions are missing. On CI, that means a broken test machine can pass unnoticed. Those skips should stay skips on a developer's machine and become failures on CI.

Second, several tests sleep a fixed number of milliseconds and hope the event they need has happened by then. They should wait for the actual condition instead, so they don't flake on slow runners. Waits that exist only to show nothing happens should say so.

In this bridge test file, REQUIRE_PORT and two loop bodies call QSKIP when the bridge ports are busy, for example when fewer than two are free or when freeBridgePorts() differs from kBridgePorts. On CI these preconditions should always hold, so a skip there hides a misconfigured runner. The keychain test already handles this by checking CI == "true" and calling QFAIL, but that check is written inline. I want one helper, LZ_SKIP_UNLESS_CI in a shared fakes/ci_skip.h, that skips locally and fails on CI. Every environment skip in the test tree can then use it, and the keychain test shrinks to a single call. I'm keeping the skip messages as they are, except the keychain one, which gains the scripts/test.sh hint, so the other local output doesn't change.

The second issue is the sleeps. After a client aborts a held deep link, the test does QTest::qWait(50) and assumes the bridge has noticed the hang-up before the gate opens. On a loaded machine it may not have, and the late answer would then land on a live connection, which is not the case the test means to cover. The bridge exposes connectionCount(), so QTRY_COMPARE against 0 states the real precondition and waits only as long as it needs to. The other sleeps in this file check that something does not happen: the connection cap stays within 64, a deferred answer survives past the request time, and nothing fires after the bridge is reset. A negative condition can't be polled, so those sleeps stay. I'll add a comment to each saying what it proves, so nobody later "fixes" it into a QTRY that passes trivially.

The same approach applies elsewhere. In the login test, waits become QTRY on connectionCount() and httpCallsInFlight(). Fixture teardown processes deferred deletes explicitly instead of sleeping. In the tray tests the quit count becomes QTRY_COMPARE. The tools and marketing page tests wait for the fake service to record the request before deleting the page. The single-instance test waits for the socket file, named from a hash of appDataPath(), instead of sleeping 300 ms. That file only exists off Windows, so I need to guard it.

For tests, the point to pin down is that each converted wait asserts its real precondition before continuing. The bridge must still answer /ping with 200 after the abandoned deferred answer. A CI run with a taken port must fail rather than skip.